Part-colour sampling only ever looks at JPEG files, so other pictures the image library can draw are never matched. When a profile allows all formats, those files should be sampled too, and a non-JPEG file that turns out not to be a picture should get a blank label instead of "no support" or "error".

Today CompJpegColor returns "error" as soon as there is no library or JpegSampleCheck(path) is not 1, then "no support" when the library returns 9 and "error" for any other non-zero result. The thread that calls it only does so after FileHedarCheck(path) == 2, so nothing but JPEGs gets through. That JPEG-only gate is why other formats are never sampled. To widen it, I have the function take the format choice as a parameter, defaulting to JPEG-only so existing callers keep their behaviour. I then check the header myself. A real JPEG still has to pass JpegSampleCheck and still gets "no support" on 9. Any other file is rejected as "error" only under the JPEG-only setting. With all formats allowed, a 9 from the library means the file is simply no picture, so it gets "". This matches how the thumbnail code treats the same case.

The header check needs its include here, and the caller passes the profile's setting through. Tests should pin each branch. A JPEG that fails JpegSampleCheck gives "error", and a JPEG the library rejects with 9 gives "no support". A non-JPEG under JPEG-only gives "error" without calling the library. A non-JPEG under all formats gives "" on 9 and MatchCell's label on 0.